Each language's range reading (Japanese, Spanish, German and probably others) is a near-identical hand-written function. Each one checks for CLASS_RANGE, calls range_dash_words with a zero-terminated measures array and two words, and wraps the result its own way. The copies have already drifted in how they handle memory failure. Each language should state only its decimal-point class, measure classes, range word and minus word, with the shared logic written once.

Today ja_verbalise_range skips any token that is not CLASS_RANGE. Otherwise it passes JA_CLASS_DECIMAL_POINT, a static RANGE_MEASURES array ending in 0, "カラ" and "マイナス" to range_dash_words. It then converts a failed token_set_rendered into tn_out_of_memory. The Spanish version does the same through its own local render helper, but the German one returns token_set_rendered's status unchanged. So three copies of the same logic already disagree on error handling. The only real per-language content is four pieces of data. I will replace each function with a constexpr range_reading built by chained setters: with_point, with_measures taking a brace list so the 0 sentinel goes away, with_range_word and with_minus_word. A single shared routine then does the class check, the call and the rendering.

I prefer a declarative value to a common helper that still takes positional arguments. A helper with positional arguments keeps the sentinel array, and it makes it easy to swap the range word and the minus word. The same cleanup also moves local render and class_is helpers to shared set_rendered, class_in and class_is. Whatever registers ja_verbalise_range, es_verbalise_range and de_verbalise_range now has to use the reading values, and I still need to check where that happens. Tests should confirm that each language reads ranges exactly as before. That covers decimals, negative ends, and measures carried across the dash, such as JA_CLASS_TIME_AM_PM for Japanese and ES_CLASS_TIME_H for Spanish. Tests should also confirm that non-range tokens are left untouched.